The limit of 99 loading cases is written separately in several places: the case-file reader's list check, the state count checks, the scratch-file scan, the loading-file reader, and the General Data error message. A few run-retention numbers, such as the 7 days an abandoned run is kept, are likewise repeated in messages. These copies can drift apart. Each limit should have a single definition that every check and message follows.

In this file, `take` rejects a case list that is not an array or is longer than 99 and reports "a list of at most 99 cases". `check_counts` bounds `n_loading_cases`, `n_loaded_cases` and `current_case` to the range 0 to 99. Elsewhere there is a private `max_loading_cases` in the loading reader and a `max_cases` in the case store. The General Data error message hardcodes "1 to 99". The number is the same everywhere, but nothing ties the copies together. I plan to add a shared header, probably `model/limits.h`, with `model::max_loading_cases`. The abandoned-run retention values should live there too, so the stopped-run messages can get their "7 days" from the same source. Here I include that header and use the constant in both places. Because this code sits inside `model::case_files`, the unqualified name resolves. In `take` the size comparison needs a cast to `std::size_t`, and the message is built with `std::to_string`. The inclusive bounds stay as they are: the list may have at most the limit's worth of entries, and the counts may run from 0 up to the limit.

A test should confirm that a list exactly at the limit is read and a list one over is rejected with a message that contains the limit. It should do the same for each count in `check_counts`.